The calc, spin and mask filter edit helpers each build the same list of operators for ordered values, copied by hand. They can drift apart without anyone noticing. I want one shared definition that all three use, so numeric and masked edits always offer the same comparison operators.

Right now TvlFilterCalcEditHelper, TvlFilterSpinEditHelper and TvlFilterMaskEditHelper each fill a TvlFilterControlOperators set by hand in GetSupportedFilterOperators. Each one includes the six comparisons plus fcoBlanks and fcoNonBlanks, and when AExtendedSet is true it adds fcoBetween, fcoNotBetween, fcoInList and fcoNotInList. It is the same loop three times. I'll move it into one free function next to vlGetFilterControlOperatorText and declare it in the header with a short comment. A free function fits better than a base-class method because the helpers have different classes, and it keeps the operator vocabulary in the same unit as the other operator utilities.

The mask helper still adds fcoLike and fcoNotLike on top when the edit is unmasked and the value type is a string. I'll start it from the shared set and move the extended-set inclusion earlier. Sets are unordered, so the result should be the same. A test should pin down the exact sets for calc, spin and mask with AExtendedSet false and true, and cover both the masked and the unmasked string cases.